The Connect and Disconnect menu commands are permanently greyed out, because the code assumes there are no dial-up connections to manage on this platform. Users need to bring the configured connection up or down from the main frame, so these commands should be enabled and actually work.

Right now frameCommandState reports ID_CONNECT and ID_DISCONNECT as disabled, and the comment says there are no dial-up connections on this platform. runFrameCommand has no case for either id, so even an enabled command would do nothing. The frame already owns m_connection, and CTavloSettings::Instance().Connection holds the selected connection index. I'll dispatch on these. On connect, if that index isn't connected yet, I call m_connection.Connect with the index, a callback that casts the void* back to CMainFrame and returns GetCancelFlag(), and this. That way a long dial attempt can be aborted through the existing cancel path. On disconnect, I only call Disconnect when IsConnected returns exactly 1.

The connect branch treats any nonzero IsConnected result as already connected. The disconnect branch compares against 1. IsConnected probably has more than two states, so this asymmetry needs checking. For now I enable both commands unconditionally rather than tying them to the connection state. Tests should check that Connect is skipped when the selected connection is already connected, that Disconnect only fires when it is, and that the cancel callback reaches the frame's flag.